Saving settings files now waits for the data to reach the disk, and a save whose bytes match what is already on disk is skipped. Because of that, the storage benchmarks no longer measure real saves. Each pass writes the same new value, so after the first pass every save finds nothing to do, and the numbers stop showing what a user pays per save. Every timed pass should rewrite its file for real, the same way the storage writes settings. Creating the fixture files before timing starts should not have to wait for the disk.

Today every pass in `FullPass`, `BareMemIniFile` and `QSettingsPass` reads all values and then sets every tenth one (`Changed(i)`) to the fixed text "changed" before saving. That used to cost a full rewrite each time. Settings writes can now compare the new text with the file first and leave an identical file alone. Under that rule only the first pass after seeding changes anything. Every later pass would read, compare and return, so the benchmark would quietly measure a much cheaper path than a real save. `WriteFileAtomically` also takes a write mode now, as the other call sites do, so each call here has to choose one.

The fix I want is for each pass to write a value that differs from the one the previous pass wrote. I'll thread a pass counter into `FullPass`, `IniStoragePass` and `QSettingsPass` and pick the value by its parity, "changed" on even passes and "altered" on odd ones. A counter-based value such as the pass number would also defeat the comparison, but its length would grow as passes go on, and the file size and rewrite cost would drift over a long run. Two values of equal length keep every save the same size, so passes stay comparable. I'll make the counter `std::int64_t`, which probably covers benchmark iteration counts comfortably. Only its parity matters anyway.

Each loop owns its counter. `StorageRun` and `BareMemIniFile` keep one across the iterations of `state`, and `XmlFullPass` captures one in its `storagePass` lambda. `CompareIniWithQSettings` resets both counters at every repetition, which is right because it reseeds both files there too. QSettings gets the same alternation so the comparison stays fair. QSettings may skip identical writes itself, and if it did, the ratio would be skewed. Since both sides start at pass 0, each first pass writes "changed" onto a freshly seeded file. That only changes the file if the seeded values differ from "changed", which I should check in `IniText`.

For the bare `TMemIniFile` baseline I'll construct it with the durable-if-changed mode, on the grounds that this is probably how the storage writes settings files. That keeps "bare" comparable to the storage path instead of pitting a synced write against an unsynced one. I should confirm what the storage access classes actually default to before relying on that.

Seeding is different. The fixture files written by `StorageIni`, `BareMemIniFile`, `CompareIniWithQSettings`, `TimeIniSectionTree` and `XmlFullPass` are scratch data created before timing and removed afterwards. Syncing them only slows setup, so I'll seed them unsynced. Other callers of `WriteFileAtomically` across the tree also need a mode, and the fuzz target and the platform tests appear to be getting one. I still need to look for any remaining two-argument calls, and `<cstdint>` has to be included here.

There is nothing in the benchmark itself to assert. The behaviour it depends on should be pinned down in the file tests. A write in the if-changed mode onto identical bytes should neither create nor sync anything. A write with different bytes, including a file that is only longer, should sync both the file and its folder. Beyond that, a short run of each benchmark is worth a look to see that saves go through with the alternating values rather than being skipped.